Every host (window, command-line tool, tests, bench, fuzzer) reports its choices through paired booleans: all-to-one versus each, chosen folder versus beside input, plus one flag per extra file format. These pairs can contradict each other, and each new output format means another host method everywhere. The interface should express each choice once, with no contradictory states, so adding a format does not touch every host.

Today the command-line host keeps `allToOne_` and `toChosenFolder_` and answers each pair by returning the flag and its negation. The window reads two separate radio buttons per pair, and the recording test host keeps `allToOne`/`each` and `toChosenFolder`/`besideInput` as independent fields. Each of those pairs can disagree, and the engine has to pick which one to trust. For the extra files, `saveCsv` and `saveXlsx` are one method and one member per format. I'm replacing the pairs with a `DocumentMode` and a `Destination` enum. I'm also replacing the per-format booleans with one `savesBeside(OutputFormat)` query, with `OutputFormat` forward-declared in the host header. This is better than adding a third boolean, which would repeat the pattern.

In this host the members become `mode_`, `destination_` and a `PerFormat<bool> beside_`. Whatever fills them from the command line, probably the argument parsing and the constructor, needs a look, because they now take enum values and per-format entries. The window needs helpers that turn two checkboxes into one enum, and a map from each format to its checkbox. The engine call sites must switch over to the enums too. Tests should pin that each format's flag reaches `savesBeside` alone, and that the mode and destination chosen on the command line come through as given.